Screen readers get nothing useful from the MOSFET switch pictures on the pack info page. A painted switch reports neither whether it is on or off nor what it controls. Each switch should announce its state in the user's language and be tied to its caption, so the page can be used without sight.

Today FetSwitch is only a painted QWidget. setOn stores on_ and calls update(), and the state exists only as green or grey pixels, so assistive technology has nothing to read. I mean to set the widget's accessible description to a word for its current state. I will refresh that description in the constructor, whenever setOn actually changes the state, and whenever the owner supplies new words. The default words are "on" and "off". PackInfoPage can then pass translated words and pass them again when the language changes. The constructor also calls installAccessibleWidgets from the shared AccessibleWidgets header, which probably registers accessible interfaces for these custom widgets.

IndicatorLamp needs the same treatment. It is currently hidden and shown, and a hidden widget drops out of the accessibility tree. So it gets a lit state, paints nothing while out, and keeps its place in the layout. The captions become buddies of their switches and lamps. Tests should pin down that the description follows setOn, and that it also follows setStateWords while the switch is already on.